The same conversion from a packed 0xRRGGBB colour to three 0–1 channel fractions is written out by hand in several places. These include the stage backdrop in the direct composite, the stage's cairo fill, text colour, and the paint used by drawing commands. Each copy repeats the same shifts, masks and divisions, which makes the lines long and lets the copies drift apart. The conversion should be defined once and shared, so that every place reads a colour the same way. Rendering output must not change.

Right now paintLayers builds its backdrop pixel by passing ((color >> 16) & 255) / 255.0 and the green and blue equivalents to paint::colourPixel. Stage::composite computes the same three values again for cairo_set_source_rgb before it paints the background. TextField::renderContent repeats the expression for look_.textColor, and paintOf repeats it for drawing paint. That makes four copies of one formula. They happen to agree today, but nothing keeps them in step.

I will put a small Rgb struct holding double r, g, b, and a constexpr channelsOf(std::uint32_t), in kit/geom/ColorTransform.hpp. It belongs there because that header already covers per-channel colour arithmetic. I also have to add <cstdint> to that header. Each call site then takes the channels once and passes c.r, c.g and c.b on. I considered a helper that sets the cairo source directly, but it would only fit the cairo callers. The pixel loop and paintOf need the bare fractions, so a plain value struct covers every caller. channelsOf ignores the top byte just as the old masks did, so any alpha bits in color still have no effect. The division gives exactly 0 and 1 at the extremes, so no clamping is needed. While I am in this file I will also fix the comment above fingerprintOf, which speaks of "stamps" where I want it to say "versions".

Every file that uses channelsOf needs the ColorTransform include. Other hand-written copies of the formula may still exist elsewhere and should be searched for. A test should pin channelsOf at 0x000000, 0xFFFFFF and a mixed value such as 0x336699. It should also check that bits above 0xFFFFFF are ignored, and that a direct composite of a stage colour gives the same backdrop pixels as before.